Every token paste and every built-in macro such as __FILE__ or __LINE__ costs several heap allocations. There is a scratch copy of the token's text, the padded buffer it is lexed from, and a fresh line-note array, and all of them are freed again straight away. Macro-heavy code pays this on every `##`. The scratch text and line-note arrays should be reused across pastes. Output and diagnostics must stay exactly as they are. That includes tokens kept in pre-expanded arguments, long pasted spellings, failed-paste errors, and trigraph and splice warnings in headers that are included more than once.

At present, `paste_two_tokens` sizes a room from the two spellings plus 2 and allocates it with `alloc_or_die`. It writes both spellings into that room and hands it to `lex_text_token`, which calls `cpp_push_text_buffer`. Since that buffer is not padded, the push probably makes a `padded_copy` of it as well. The room is then freed on both the success path and the failure path. When the buffer is popped, `cpp_pop_text_buffer` frees `buffer->notes`, so each paste also allocates and drops its own line-note array.

My plan is to give the reader one growable text room, `lex_text`. The room must hold the length, a newline and `BUFFER_PADDING`, and it grows by doubling or to the size needed, whichever is larger. The pasted spellings are written straight into it. The lexing step writes the newline, zeroes the padding and pushes the room with `cpp_push_padded_buffer`, so it is read in place and never copied. `lex_text_token` keeps its signature and only copies its argument into the room first, which means the built-in tokens share the same path. For the line notes, `push_buffer` takes over the reader's spare array. On pop, a new `keep_notes` keeps the larger of the popped array and the one already held and frees the other. `cpp_free_reader` must free both `spare_notes` and `lex_text`.

A single shared room is only correct if no token keeps pointing into it, because the next paste overwrites it and a growth step frees it. That is the main risk. Pre-expanded arguments hold all their tokens until the argument is used, and the builtins and pastes inside one invocation's arguments stay alive together. I need to confirm that the token returned by lexing owns a copy of its spelling rather than a view of the buffer. I also need to check that growing the room before `write_token_spelling` runs cannot invalidate the left token's spelling, which should hold if that spelling was copied out. The failure path formats its error from `text`. The room is not reused before the diagnostic is issued, so dropping both `free(text)` calls is fine.

A handed-over notes array must not carry stale entries into the next buffer. I expect the note count to be reset whenever a buffer prepares a line, but that still needs a look. The awkward case is a paste buffer pushed on top of a header line whose trigraph and splice notes have not yet been processed. That header must keep its own array, and the paste buffer has to take only the spare array, never the live one. Keeping the larger array on pop means a long spliced header line leaves a big array behind for later buffers to reuse.

I considered a free list of rooms, or the obstack. But paste lexing is strictly nested and short-lived, so one room and one spare array cover it more simply.

The tests should pin down five cases. First, pasted literals of several kinds (numbers, prefixed strings and characters, `.5e3`) inside a pre-expanded `id(...)` argument. Second, builtins mixed with pastes in both arguments of one invocation, with a reordering macro so the kept tokens are printed after later lexing. Third, nested `xcat` pastes plus a failing `+=` and `=` paste, checking the exact error position. Fourth, chained pastes that include empty operands. Fifth, 300- and 400-character spellings that force the room to grow mid-sequence, with the error column computed from the line. A separate test with `-Wtrigraphs` should include a header twice. The header should have a paste, trigraphs, a splice and 250 spliced continuation lines, and the test should require every trigraph warning at its exact line and column both times.